The free-text birth data reader slows down badly on long input, such as a whole page pasted in or a fuzzer's large case. Deciding whether a character is a separator or part of an Arabic or Chinese number scans a string for every character. The place lookup also rereads the address file for every text and runs a full search for every city name. Reading should stay roughly linear in the text length with the same results.

Today IsSeparator, IsArabicRun and IsChineseRun are constexpr helpers that call find on kSeparators, kArabicRun or kChineseRun each time. The tokenizer asks one of these for every character, so the cost is text length times set length. I plan to build a small table once from those same sets, with one bit each for separator, Arabic-run and Chinese-run, and have the three predicates test a bit through CharClass. The predicates then stop being constexpr. That is fine only if nothing calls them in a constant expression, which I still need to check. CharClass is declared here and defined in a source file, and this header needs <cstdint> for the uint8_t flags. The table must still count \r, \n and \t as separators. Code points beyond its range need an answer too, probably "no class".

In the place reader I will move the city search into a readCity function. The IniFile moves into the object, rereading itself whenever the file changes on disk. A set of the characters present in the text, up to 0xFFFF, lets most city names be skipped without a search. The shortened-name rule stays: a name of three or more characters may match without its last one. Tests should check that the three predicates agree with the old find-based answers over every character in the sets, and that a text of about 100 KB reads in linear time with unchanged results. The fuzzer input will be capped at 16384 bytes.